Opening the parameter compare dialog freezes the application until every selected parameter has been read from the drive. With a slow or silent drive and a long selection, the user sees no window at all and cannot cancel. The dialog should open at once and list every row with its default value. The drive column should fill in as each read completes. Rows not yet read should show that they are pending, not that they failed. Closing the dialog should stop the remaining reads promptly rather than making the user wait for them.

Today `CParamCompare::ReadDriveValues` runs synchronously. It clears `m_arrReadResults`, copies `m_arrSelParams`, and for each record calls `ReadOne`, which builds a `CDriveIo` and calls `ReadParam`. It appends each result and counts failures. The dialog calls this before `SetupList`, so a dead link costs one time-out per row on the GUI thread before anything is drawn. `RowTexts` maps a missing result to the failure text, so "not read yet" and "failed" look the same.

I'll turn `CParamCompare` into a `QObject` job with a `Run(stop)` method that the dialog's worker thread can call. It copies the records at construction, on the GUI thread, so the worker never reads the shared table. Each result goes out through a `ResultRead(row, result)` signal, and the dialog receives it over a queued connection. That keeps `m_arrReadResults` and the table widget touched only on the GUI thread. Having the job write `m_sys` directly from the worker would race with the dialog, so the signal is the cleaner boundary. The stop check is passed into `CDriveIo` through `SetStopCheck`, so a read in flight can end early. If the stop fired during a read, that result is discarded rather than shown as the drive's value. `Run` returns false when stopped. `RowTexts` gains a `pendingText` for a null result. The dialog's existing call passes three arguments, so `pendingText` probably needs a default value in the header; I still need to check what the pending text should say.

The dialog fills all rows pending, starts the reads, and stops the worker in `done` and in the destructor. An empty selection starts no job. Tests must wait until `IsReading()` is false, with a bound based on the longest exchange per row. A new test should use a silent drive with many parameters, check that rows appear at once and fill while the dialog is open, and check that closing ends the reads after the request in progress.